The geometry and colour value types (Rect, Size, Point, EdgeInsets, Color) live in the UI namespace today, even though they are plain drawing primitives. Other code that has nothing to do with views has to depend on the UI layer just to use them. I want them to belong to a separate graphics layer, with the graphics context header there too. Scroll views, table views, toasts and the tests should keep working as before.

The ScrollView header refers to Rect, Size, Point and EdgeInsets with no qualification because those types currently resolve inside platform::ui. This covers the frame constructor, contentSize/setContentSize, contentOffset (which returns bounds().origin), setContentOffset, contentInset/setContentInset, userScroll, and the stored contentSize_ and contentInset_ members. Once the types move to a graphics namespace, every one of those spellings must become graphics::…. I prefer explicit qualification over a namespace-wide using-directive in the header. A using-directive would leak into every file that includes the header, and it would hide which layer a type comes from, which is the very distinction I'm trying to make. Behaviour stays the same. Only the names change, so setContentOffset still returns early when the origin already equals the offset, and userScroll still refuses when scrolling or interaction is disabled.

Other code has to follow. That means the ScrollView implementation, including describe's Point{} comparison and its Size built from the offset, plus TableView's rect helpers and its graphics_context include path, and the toast placement helper that used ui::Point and ui::Rect. The views tests also need updating, and I'll probably have to look for other call sites of the old names. The existing tests should still pin down behaviour: convert and autoresizing frames should compare equal to the same graphics:: values as before, and hit testing and tint colours should give the same results. Compiling cleanly is the main check.